Each job in the tool ends by writing a closing line into a status box, and each one builds its own parenthesised trailing remarks: skipped rows, files that could not be written, read errors. These remarks are worded and counted differently from job to job. Some list every item and others only the first few. Whether a job "failed" is also worked out separately from what it tells the user. The odds-table job should report its skipped lines and unwritten files the same structured way as the other jobs, so the wording and the failure state stay consistent.

Today OddsTablesResult::SkipNote builds a string by hand. It holds a count and the first few skippedLines under "レース番号が12桁の数字でない行 … 件を飛ばしました", then the same for failedFiles. RunOddsTablesJob appends that string to texts.end and calls reporter.Status. The other jobs are moving to a ClosingText that holds a base text plus Notes, each Note carrying a rank, a label and a counter, and they report through reporter.Closing. This job should follow the same pattern rather than keep a private formatter.

I'll have OddsTableBuilder fill result.closing.notes itself once all passes are done. Skipped lines go in at rank 1 and failed files at rank 2, one Add per item, so the Notes type does the counting and trimming instead of FirstFewItems. I fill them in the builder rather than in the job wrapper so that any caller of the builder gets the notes. The closing text is only known in RunOddsTablesJob, though. There I start a ClosingText from texts.end with empty notes. If a result exists I copy the text into result->closing and take that over, so the returned result carries the same closing the user saw. When the window is already open there is no result, and the plain end text is shown.

SkipNote has to go from the header, and OddsTablesResult needs a closing member. Other callers of SkipNote, and any Failed() on this result, still need a look. A test should pin down that no notes means just the end text, and that both kinds appear in rank order with their counts.